The code that computes tips is hard to follow and hard to test. Choosing the key number, for example, takes the whole workspace on every call and reads options through form-designer numbers such as check box 16, up-down 19 and radio group 1. Nothing says what those numbers mean or which parts of the state a step reads. I want each calculation step to work with only the state it needs, and I want options addressed by readable names. Behaviour must not change: the same keys, pools and tips for the same settings and draws.

Today `KeyChoice` is built from the draws alone, and `choose(ws, references)` gets the entire `Workspace` on every call. From that one object it reads the date window (`ws.startPicker`, `ws.endPicker`), the key mode through `radioGroup1`, the "no recent keys" switch as `checkBox(16)`, the count of covered draws as `upDown(19)`, the random generator `ws.random`, and the chart it fills with key frequencies. The tests use the same numbers, and comments like "UpDown19 at 1" are the only hint to what they mean. Since `Workspace` is a flat bag, any step can touch anything. Its signature doesn't tell a reader what it depends on.

The workspace is splitting into named parts: the program, the options, the ticket with its sheet, the draw window with the two pickers, the run state with `random` and `running`, and the view with the chart. `KeyChoice` takes exactly those parts in its constructor, plus the draws, and `choose` keeps only the references. I could have kept passing `ws` into each call and only renamed fields. That keeps every command tied to the app layer and hides what it reads. Constructor injection makes the dependencies visible. It also fits with the class moving from `generator/` to `commands/`, because it coordinates model state, the UI busy cursor and the chart, not pure generation. The pure rules, probably in a separate `KeyRules` header, stay under generator.

For the options I use names instead of indices: `setKeyModeItem`/`keyModeItem` for the key-mode radio group, `setChecked(CheckBox::NoRecentKeys, …)` and `setValue(UpDown::RecentKeysCovered, …)`. The enum values should equal the old designer numbers. The GUI still finds widgets by names like `CheckBox%1` and `UpDown6`, so the window test can cast `static_cast<CheckBox>(n)` and derive object names from the ids. Numbers that have no control, like the gaps in the check boxes, need a lookup that returns null rather than a flag on `Options`.

One thing needs care. `KeyChoice` caches its statistic per date window: a hundred calls give one busy on/off pair, and moving the end picker back to week 3 has to recompute, giving 9 and a second pair. Today it probably notices the window change by reading the pickers from `ws` on each call. Holding the draw window by reference, it must still read the current picker values each time, not copies taken at construction. The other rules stay as they are: ties go to the higher key, and an excluded key gives way upward and wraps past 9 to 1. Those are the answers the existing expectations pin down.

The other commands get the same treatment. `buildCandidatePool` takes the parts plus draws and references, and `TipCalculation` moves to `commands/`. The pool and window tests switch to names like `CheckBox::FrequentPairs`, `UpDown::DatabaseMatches` and `UpDown::RowsToCompute`. The dialog tests read `ws().ticket.sheet` and `ws().run.running`. `GeneratorTestSupport` helpers such as `switchOffPreferences` probably need a look so they use the named setters too.

In this test file a small `keyChoice()` helper hands over the workspace parts, so that each test doesn't repeat seven arguments. The expectations should stay numerically identical. Rarest key 8 fills the chart with 10 points. Longest outstanding is 3, and it moves to 4 and then 5 as exclusions grow. Random keys cover all ten with seed 7 when nothing is excluded and avoid 5 and 6 when two draws are covered. The busy-change counts stay at 2 and 4. Those counts are what show that the cache still follows the draw window after the refactor.